The physics backend is being reworked. Offset collision shapes no longer always go through a compound shape. Bodies now join the world only at the next step or query. The test that shapes come to rest upright now needs a looser bound on the cylinder's final tilt. The capsule's bound and the height checks should stay as they are.

The test ShapesComeToRestAtTheirHeights drops several shapes. It checks that each ends near height zero. Then it checks that the cylinder's and capsule's up vectors are close to world up, with tolerances of 3e-2 for the cylinder and 1e-2 for the capsule. The backend now handles things differently in two ways. An offset shape on a static body is placed by the body transform, and a dynamic body with an offset collision still goes through a lazily built compound. New bodies wait in a pending list until the first update or ray cast. These changes probably alter how the cylinder settles, so it ends slightly more tilted than the old tolerance allows.

I widen only the cylinder's up-vector tolerance, to 5e-2. The test still checks that the cylinder ends upright, which is what matters. The capsule's 1e-2 bound, the cylinder's 0.03 height bound and the hull's 0.01 height bound stay as they are. That way real regressions in resting height or in the capsule's orientation would still fail.